Requisitions and transfers share one numbering table. When both screens are open, each is offered the same next document number, and both vouchers get saved under it. The second save should take the next free number instead. A number the user typed by hand must be stored exactly as typed, even if it repeats. The month boundary needs care too: a voucher dated in the still-open previous month can still hold a number drawn this month.

Today a screen calls proposeDocumentNumber when a voucher is opened. That reads the month's numbers, finds the greatest running number and offers the next one. Nothing checks the number again at save time, so two screens that propose before either saves both keep 1001. My plan is to recheck at saving, and only for numbers that look system-drawn: a date, one of the separators, then digits. Anything else is the user's choice and passes through unchanged. That is why I don't refuse duplicates or add a uniqueness constraint: typed numbers may legitimately repeat, and the user never chose a drawn number, so quietly redrawing is the right response. IssueVouchers has to expose its ysdjh through a documentNumber hook so the shared save path can probably apply the check.

For monthly numbering, "taken" means the number is among this month's numbers. This month's numbers now also include rows from the previous month whose number starts with this month's prefix. Otherwise a voucher back-dated to December with a January number would be missed, and the next draw would repeat it. The month query therefore reads two months and returns the month alongside the number, so it should still run along the index. Other numbering rules check the column directly for the exact number. The test should pin down that the second of two same-number saves stores 1002, and that a typed number saved twice stays as typed on both lines.